The public API header's declarations, and code in other sources, are wrapped at an older, narrower line width that no longer matches the project's formatter settings. A formatting check or a plain reformat therefore churns these lines. Bring the code in line with the formatter's current output so formatting stays stable and reviews show no noise.

In this header, `verify_skill` and `bundle_excluded` each break their parameter list onto a second aligned line. Under the wider column limit the formatter now uses, both signatures fit on one line, so the formatter joins them. The same mismatch appears elsewhere. The matching definitions in the implementation files are wrapped the same way, as is `render_document`. The signing header and source have continuation lines aligned one column off from the opening parenthesis. There is also a short test helper on one line that the formatter now expands, along with a braceless if/else chain it splits. The cleanest fix is to run the formatter over the tree rather than hand-edit a few spots, so that every file matches at once.

Only whitespace and line breaks move. No declaration's name, parameter or return type changes, and the error comments above each function stay as they are. No behaviour should shift, so no new test is needed. The real check is that the build and existing tests still pass, and that a second run of the formatter leaves every file unchanged.